When the database file exists but cannot be used, start-up still says "Source de données inaccéssible ou introuvable", as if the file were missing. That sends the user looking for a file that is right there. The same happens when the file is simply busy because another copy of the program is importing. Start-up should report what the database engine reports, in a single box: that it is not a database, that it is damaged, or that it is in use and to try again shortly. "Introuvable" should only appear when there is no file. The employer list, opened while another copy holds the file, should also say so in one box.

Today the start-up test writes 2048 bytes of 'x' over the database and expects the program to end with exactly one message, "Source de données inaccéssible ou introuvable", in a warning box. It then deletes the file and expects the same message. So the test treats a file that is present but unusable the same as a missing one. That is the behaviour I want to change. I probably also need to adjust how start-up turns the engine's error into a message, and that code still needs a look.

I am replacing that test with one that separates the cases. First I need a genuine, fully started database to damage and restore. I create all the tables and call startOnce repeatedly, at most 12 times, until it reports FinDemarrage::Complet, because the first starts may still bring the file up to date. Then I read the good bytes once into memory. Each failure case writes its damage, starts once and restores those bytes, so the cases do not leak into each other.

The cases are a file that is not a database at all, where I expect text containing "n'est pas une base de données", and a file whose first page after the header is overwritten with 0xFF. That region holds the list of the tables, and there I expect "est endommagée". For each case the start must end with ProgrammeFini and show exactly one message. That message must contain the engine's text and must not contain "introuvable", and the program must be marked as ended. I put the message list in the assertion failure output so that a second box is easy to diagnose.

The lock case matters most in practice. I hold a Connection on the same file with "begin exclusive", start once, then roll back. The start should end with a single warning box saying "réessayez dans quelques instants". A lock is temporary, so a warning fits better than the critical icon used for damage. After the rollback, a start must reach Complet again, which shows the lock left nothing behind. The missing-file case stays at the end: the message is exactly the old "introuvable" text in a warning box, and no file is created in its place.

A second test covers what happens after start-up. The program starts normally on a database with one employer. Then another connection takes an exclusive lock, and I trigger the "wImp" item and process events. Exactly one message must come out, and it must contain "utilisée en ce moment". The risk here is that a list opening under a lock produces a cascade of boxes, one per failed query, so the count matters as much as the text. I guard the text check on a non-empty list so a missing message gives a clean failure instead of a crash, and I reset the install folder at the end.

The rest is housekeeping in the same file. unistd.h moves up with the system headers, QProcess goes into alphabetical order, and functional is added because the failure cases are held as std::function. The support includes are also sorted, and two long assertions are rewrapped. The import tests elsewhere test the same idea, that the engine's text is shown once during an import, so the wording I assert here should match theirs.